The test helper that describes a test car (mass, spring, damping, friction, acceleration, wheel placement) is called CarSpec, and its instances are passed around as "spec". In a test suite, "spec" easily reads as a test specification rather than a car's tuning, which makes the car tests harder to read. I want the helper and its parameters to read as a car setup (CarSetup, setup) everywhere the tests use it. Every test that builds a car must keep producing exactly the same cars, with the same defaults and the same description text, so no test's behaviour changes.

The shared car test header defines a plain struct, CarSpec, that holds the values of a test car's description. It has defaults such as a mass of 40, a spring of 400, a damping of 40 and a halfBase of 1.5. Description formats those values into a physics XML string with snprintf into a 1024-byte buffer. MakeCarObject parses that string into a new "car" object, places four wheels from halfTrack and halfBase, and gives the body a box of the spec's mass. The fixture helpers AddCar and SettledCar take the same struct and pass it on. Every one of these functions names its parameter "spec".

The problem is only the name. In tests, "spec" sounds like the specification of the test itself. A line such as "CarSpec spec; spec.frictionFront = 1000" reads oddly next to a test comment describing expected behaviour. The struct is a car's tuning, so "setup" says what it is. Nothing about the logic is wrong, so the job is a rename that leaves behaviour untouched.

I could add a using alias so the old name keeps compiling, but then the suite ends up with two names for one thing, and new tests would pick either one. The users are all inside the test tree, so I can rename outright: the type becomes CarSetup, and each parameter and local variable named spec becomes setup. That includes the member accesses in Description, in the wheel table and in the mass passed to SetBodyParams and AddBox. The field names stay as they are, since they already describe the car well.

The call sites reach the struct in a few different ways. Some tests declare a local and tweak fields, such as the controls test that sets accelFront to 100 and accelBack to 60. Others pass a default temporary, as in MakeCarObject(CarSpec(), ...) in the world-stepping tests. Some files outside the namespace qualify it as car_test::CarSpec, for example the level-stop test and the route benchmark's AddDrivenCar. The AI fixture's AddDriverAt uses it unqualified. All of these need the new name. Locals in the driving tests, which compute expected values from setup.mass, setup.spring, setup.accelFront and setup.accelBack, should be renamed too, so the arithmetic reads consistently. After the edit I will search the whole project for any remaining CarSpec, and for stray "spec." uses tied to it, because a missed site shows up only as a compile error in that one test binary.

There are few edge cases because the layout, the defaults and the format string do not change. The default arguments stay the same: yaw of 0 and withSounds of false on AddCar and SettledCar. So does the body placement, including SettledCar building a 300 by 20 plane, placing the car at height 1 and running 120 frames. One thing to watch is any other helper or comment that mentions "spec" in the sense of this struct; it should be updated so the vocabulary does not split.

No new test is needed, since this is a pure rename. The existing tests are the check: they should compile and give the same results as before. The settle test still expects the rest height from wheelLength, wheelY, mass and spring. The throttle test still expects a speed gain of 4 times accelFront over mass within 5 percent. The braking and circling tests keep their tolerances. If any number moves, something other than a name has changed by mistake.